When the program's open-file dialog appears, it is too small. A long file name, such as a descriptive name for a toolbar picture, is cut short in the list, and the last column of the detail view sits off the right edge. The user has to resize the window by hand before they can tell similar files apart. The dialog should open large enough to show a long name and every visible column in full, while still fitting on the screen. Choosing a bitmap should not need extra fiddling.

FileDialog::showOpen builds a QFileDialog, sets the filter, the initial directory and the default suffix, and selects any preset name, but it never sets a size. So the dialog opens at whatever size Qt picks by default. That size is what cuts off long names and the rightmost column. The fix is to size the dialog myself before it is shown. I will make it at least about 110 average character widths wide and 30 lines tall, leave it larger if its own size hint asks for more, and cap it at nine tenths of the screen's available area. I will also make the name column of the list (the QTreeView named "treeView") stretch, and turn off last-section stretching. That way the other columns keep their natural widths and the name takes the remaining space, so no column is pushed past the viewport. Hard-coding pixels would break at larger fonts. Only stretching the name column would not help if the window itself stayed narrow.

One edge case is a small screen. There the cap wins and names may still be clipped, which is acceptable. Another is that the tree view's object name belongs to Qt's internals and could be missing, so the lookup has to tolerate a null result and still resize the dialog.

The test opens the real dialog on a directory that holds a long .bmp name. It waits until the list has loaded its rows and lets layout settle. It then checks two things: the name section is wider than the text width plus the icon width, and the visible sections together fit inside the viewport. If the check fails, the message reports the measured widths so the cause is easy to see.